The list-editor boundary test packs each case of its Press switch onto one line, with the button call and the break side by side. That does not match the layout used in the rest of the test code. The switch should follow the shared formatting style so that formatter runs stop producing diffs and reviews stay focused on behaviour.

In the BoundariesChangeNothing test, each case of the switch on c.press (Up, Down, Delete) sits on a single line and calls Button5Click, Button6Click or Button7Click. The other test and source files are being reformatted at the same time: long ternaries are rejoined, aggregate initializers are rewrapped, the SCOPED_TRACE chains and a split string literal are rewrapped, and the includes are put in sorted order. This all points to the project formatter's rules, which probably do not allow short case labels on one line. So I am giving each label its own line and putting the call and the break on separate lines beneath it.

This is a layout change only. The same button fires for each press, every case still ends in break, and the EXPECT_EQ checks on Items and ItemIndex stay as they are. No test needs to change. The suite should still pass, and the formatter should leave the file alone afterwards.